On X11 without scaling, every mascot frame goes through Qt's painting, even when only a few pixels change. Frames should reach the native window more cheaply. An expose or a show must still display the latest frame, never a stale copy that Qt kept.

Today `present` always converts the whole frame to a QImage and hands it to `MascotWidget::setFrame`, which calls `update()`. The frame is then painted through Qt. The event filter only forwards Expose events to `onExpose` when a callback is set. Once frames are pushed to the native window directly, Qt's backing store still holds the picture it last painted. Qt answers a later expose with that copy unless the widget is marked as needing a paint. So the window would flash an older frame.

I'll have the widget remember that its frame is outdated. On an expose, it calls `update()` when the frame is outdated, and it now does so whether or not `onExpose` is set. At paint time, it fetches the newest frame through a callback instead of being handed a copy of every frame. The flag is cleared there and in `setFrame`. The other route, converting every frame just in case, would throw away the saving.

The window side needs a changed-area helper, the direct put on X11, and a fallback to `setFrame` when the put fails. Direct puts apply only when there is no device background and the device pixel ratio is 1. A hidden window is skipped. Tests should pin down that `changedArea` bounds exactly the differing pixels, alpha included, and treats a size change as the whole frame.